When a batch ends, the worker makes its outcome available and marks itself idle before it tells the windows which record groups changed. A window that waits for its batch to finish can see it done and read stale records, because the change notice has not arrived yet. The windows should always hear about changed groups before the batch's outcome can be taken.

Today the end of each `Execute` loop pass does everything under one lock, and only when `m_startPending` is false. It clears `m_busy` and runs `finishBatchLocked`, which bumps `m_recordRevision`, moves `m_changedGroups` into `m_reportGroups` and pushes the outcome onto `m_finished`. Only after the lock is released does the sink get the groups. That leaves a window where the outcome can be taken and the worker looks idle, but the sink has not run yet. A second problem follows from the same structure: when a start is pending, the loop runs again without reporting anything. The changes from the earlier pass are held back until some later batch finishes.

I want to split the work. First, under the lock, take whatever is in `m_changedGroups`, bump the revision and copy the sink. Then call the sink outside the lock. Only after that, lock again and finish the batch if no start is pending. Reordering inside the one locked block would not work, because the sink must still run unlocked. With this order the notice goes out on every pass, so `m_reportGroups` and its field are no longer needed. `finishBatchLocked` keeps bumping the revision for changes that are still untold, for example after a stop in the middle of a batch, but it no longer queues them for the sink. I still need to check whether anything can set `m_changedGroups` between the sink call and the second lock. A test should pin two things: the sink has run before the batch's outcome can be taken, and each reported set of changes bumps the revision exactly once.